Stored fonts look different depending on where they are shown. The tree and share graph treat a positive height as a rough four-fifths of the cell, and weights only roughly. The tool bar has its own, different conversion. One faithful conversion should serve all three, so a saved font looks the same everywhere.

Today there are two converters. The shared FontFromRecord maps a positive height to pixelSize of height*4/5, which ignores the face's real ascent and descent. For weight it calls setBold at 600 and above, then sets the exact weight only when it is not 400 or 700. The tool bar's frame file keeps a private copy in an anonymous namespace. That copy uses the absolute height for either sign and clamps weight to 100–900, so the tool bar disagrees with the tree. I will delete the private copy and have that file include the shared header. Then the header comment must say exactly what the one conversion means.

For a positive height I measure the face once at a 200-pixel probe and scale the em so ascent plus descent equals the cell. Measuring at the requested small size would round too coarsely. Heights beyond ±1000 get clamped, and a zero or degenerate cell falls back to the raw height. Weight is passed through on Qt's 1–1000 scale, with 0 meaning normal. Tests should pin the cell-height mapping for a known face, the clamps, and weight 0.